Saving a file has no check for what happens when the disk runs out of space. When a save fails because the disk is full, the user should get a plain message naming the file and saying the disk is full. The file that was there before should stay exactly as it was, and no temporary file should be left beside it. This needs a test, including the case where the save is small enough that nothing fails until the very end.

The current tests for `SaveFile` cover failures such as a path that is a folder or a missing directory. They check that the error names the quoted path and that nothing stray is left behind. A full disk is not covered, and it is the failure most likely to destroy a user's file. I can't fill the developer's real disk, so I need a small, separate disk of fixed size (64 in the helper's units). The helper runs a lambda on it and reports why not when the environment can't provide one, and then the test skips instead of failing. The lambda probably runs apart from the test process, so it returns everything as bytes. I pack three lines into that result: the save's result or error text, the target's contents afterwards, and the files in the disk folder. I include hidden files in that listing so a dot-named temporary file can't slip past.

The important edge case is a small write. At 16 KiB, Qt's buffer would hold the whole save, so write calls succeed and the failure only appears at flush or commit. The test pins down that `SaveFile` notices it there. The error must read exactly "Cannot save “path”: the disk is full.", the old contents must still read "old contents", and the folder must hold only the filler and show.xml. The settings tests also gain the small-disk helper and now check the result of `WriteINIString`, probably for the same kind of failure.